The thermal table header and the code around it don't follow one formatting style. Trailing comments are padded into columns. Brace initialisers have no inner spaces. Long calls and declarations wrap under their opening parenthesis. This makes whitespace noise whenever someone edits a field or renames something, and it makes reviews harder to read. We want the header, the table generator, the correction library and its public C header reformatted to one consistent style with no change in behaviour.

In this header, the trailing comments on the header_t fields are padded with runs of spaces so they line up in a column. The magic array initialiser is written with no space inside its braces. Aligned comments are the problem: renaming or adding a field such as payload_crc32 shifts the column, and then every neighbouring line changes. Other files have the same issue. The thermtemp_env_t and thermtemp_status_e comments are aligned the same way, and the wrapped parameter list of enhance_distance_temp_correct and the wrapped arguments of the band_radiance call align under the parenthesis. The fix is to use a single space before each trailing comment and spaces inside brace initialisers, and to break long calls after the opening parenthesis with a fixed indent. Running one formatter over all the files is better than fixing this file by hand, because the style stays enforceable.

Nothing semantic may move. The field order, the types, reserved0 and reserved1[12], and the static_assert that header_t is 64 bytes all stay exactly as they are, so the on-disk table layout and format_version 1 are unchanged. The same holds for the 20-byte thermtemp_env_t and the status values. As a check, the generator should still produce byte-identical tau_high_gain.bin and tau_low_gain.bin files, and the existing table_check and correction tests should pass unchanged.